The letter spelling check (Edit > SpellCheck) gets in the way of merged letters. It stops on the client's name and address as if they were misspelt. Worse, the dialog picks the first suggestion in advance, so pressing Change, the default, quietly swaps a correct word such as a surname for some dictionary word. The check should pass over the words the letter was merged with. The dialog should show the word as the letter has it until the user chooses a suggestion or types one, and Change should then leave that word as it was.

Right now `SpellCheckDialog::showWord` fills the list and, when there are suggestions, calls `setCurrentRow(0)`. Selecting that row probably puts the suggestion into the word box, so Change writes the first suggestion. I'll stop preselecting anything, so the box holds `m_session.word()` as the letter has it. Then `change` can be handed the unchanged word. Rather than rewrite the text with itself, which could still touch formatting or undo history, `change` will return early when `replacement == m_word.text`. That turns "Change with nothing chosen" into a plain skip past the word.

For merged names, the session already has an `m_ignored` set that Ignore All presumably fills. I'll seed it through the constructor with an `ownWords` list, defaulting to empty. The words are split by a new `spell::wordsOf`, which follows the same run rule as the document walk, so "client's" and words holding digits split the same way in both. `checkLetter` takes the merged text, also defaulting to empty, so existing callers keep working. The caller that knows the contact still needs a look to pass that text in. Adding these words to the user dictionary would be wrong, because they belong to this letter only.

A test should check three things. A session built with own words skips them. Change with the untouched box leaves the document as it was and moves on. And no suggestion row is current when the dialog opens. Case matters too: whether `m_ignored` compares exactly should be confirmed against a name written in capitals.